The form ignores Windows high contrast: its frames keep their own colours even when the user needs the system's. The form also has no way to zoom. Both needs must be met on Windows, as on the other platforms, for users who rely on them.

The Host interface now gains palette() and zoomTo(int), and Win32Host has to override both. On Windows, palette() should read the system's colours while high contrast is on, through SPI_GETHIGHCONTRAST. When high contrast is off, it probably returns the default palette. zoomTo is different. The host doesn't own the form's layout, so it can't apply a zoom itself. It only hands the new percent to whoever owns the window. I give Win32Host an onZoom(std::function<void(int)>) setter that stores into a member, applyZoom_, the same shape GtkHost uses, so the window code wires it the same way on both platforms.

zoomTo has to cope with applyZoom_ being empty if it is called before the window registers its callback. In that case it should do nothing. The window setup code still needs to call onZoom. ScriptedHost records the zooms it is asked for and returns a fixed themePalette. Tests should check that frames are drawn in the palette's colours and that each zoom request reaches the host in order.